A memory table built from field definitions with a BCD or FMTBcd field does not keep decimals exactly: a value like 12345678901234.567891 cannot be relied on to come back digit for digit. Decimal fields defined this way should keep their type and exact value, as ODBC data sets already do.

Today TZULMemTable::CopyStructure builds its fields with each definition's own CreateField. For ftBCD and ftFMTBcd that is probably a field that does not hold the value exactly. TODBCCustomDataSet::CreateFields already special-cases these types with TODBCBcdField. Rather than copy that branch, I will move it into one shared helper that both data sets call, and give the memory table a CreateFields that loops over FieldDefs with it. A table opened straight from definitions probably goes through that path too; I still need to check.

Exact decimals are held as their text, so sorting must change too. CompareVariants on strings would order "10" before "9". RowLess needs a per-column flag, set in Reorder for decimal fields, so it can compare with CompareDecimalTexts. The flag must be cleared wherever index_columns_ is: InternalClose, Reorder and SortOnFields. The test should cover both types with size 6. It should check that DataType is unchanged and that the 20-digit value reads back as the same text.